In the series window, dragging either range bar across draws that cannot be read brings up an error box at every step of the drag. The user has to dismiss a run of identical-looking boxes for a single gesture. A drag should produce one box, however many steps it covers. A separate click or keyboard step on the bar afterwards should still get its own report. This is also a good moment to make the window's source easier to navigate, and to keep the series store from reading or writing the shared Module1 state.

Both range bars have `valueChanged` connected to `HScroll1_Change` and `HScroll2_Change`, and that signal fires for every step of a drag. Each handler calls `PrelevaData`, which catches an `Errore` from `LeggiEstrazione` and calls `MostraErrore` without any conditions. When the draws file is shorter than the bar's range, every step onto a missing record raises its own modal box. `HScroll1_Change` can also push `hScroll2_` forward, which runs the second handler from inside the first. So the two bars have to share whatever state decides whether a box has already been shown.

I'll add one member, `avvisatoNelTrascinamento_`, meaning a read failure has already been reported during the drag under way. In `PrelevaData` I decide "dragging" as `isSliderDown()` on either bar. The box is shown when we are not dragging, or when nothing has been reported yet in this drag. After that the flag is set to whether we are dragging. A failure outside a drag therefore always speaks and leaves the flag clear. A failure inside a drag speaks once and then stays quiet. A drag can end with the flag still set, so I also connect `sliderPressed` on both bars to clear it, and each new press starts fresh. A successful read in the middle of a drag does not clear the flag. That is deliberate: one box stands for the whole drag.

I considered two alternatives. One is to stop reading during the drag and read only on `sliderReleased`, but that would freeze the date labels and the count while the user drags, and those labels are the reason the bar exists. The other is to suppress a box whose text matches the previous one, but each record gives a different message, so that would not help. Keying on the slider's own down state keeps the change inside `PrelevaData` and keeps steps made without dragging, such as page clicks or arrow keys, exactly as they are now.

The test truncates the draws file to six records, holds `HScroll2` down with `setSliderDown(true)`, and sets the values 9, 8, 7 and 9. It expects only the box for record 9. It then releases the slider and sets 8, and expects the box for record 8, with the message script exhausted at the end. I need to check that `setSliderDown(true)` really emits `sliderPressed` in this Qt, because the test probably relies on that to reset the flag.

The window source has grown large, so I'm moving the button handlers into serie_comandi.cpp. That covers `Command1_Click`, `Command2_Click`, `Seleziona`, `Ripristina`, `Elabora`, `SalvaSerie`, `Elimina`, `Svuota` and `CaricaSerieArchivio`, along with their helpers `Avviso`, `Conferma` and `Selezionato`. This file keeps the layout, the opening and the two bars, and I'll say so in a header comment. With `Testo` gone from here, the two scroll handlers call `QString::fromStdString` directly.

While moving `Elabora`, I'll also take `caricaSerie` out of the store and make it a `Serie` member, so the store stops including module1. `RipristinaNumeriMemorizzati` wrote into `Module1().SeriesNumbers`. It becomes `NumeriFuoriIntervallo`, which returns an optional array: the stored numbers when any of them lies outside 1..90, otherwise nothing. `Elabora` in the new file will then probably assign the result to `SeriesNumbers` when present, and it should still be checked that the analysis refuses those numbers as before. The store test changes to check `SeriesEntry` of a damaged record directly, the out-of-range numbers it returns, and `nullopt` for a series of 90 and 1. The `caricaSerie` parsing is no longer tested there, because `NumeriDaVoce` already covers it.